After an install, scorchwire-render does not find the plug-in. It only looks for Scorchwire.vst3 in its own folder. A system install puts the tool in a bin folder and the bundle in lib/vst3 under the same prefix. A user install puts the tool in ~/.local/bin and the bundle in ~/.vst3. Either way, every render needs an explicit --plugin. The tool should find the installed bundle by itself in these usual places. It also has no way to report its own version, and it should, so users can tell which build they are running.

Today defaultPluginPath reads /proc/self/exe, cuts the path back to the tool's folder and appends Scorchwire.vst3. If readlink fails it falls back to the bare name. This works in a build folder or an unpacked archive. It does not work once cmake --install has split the tool and the bundle into different folders. I want an ordered list of places to try. First comes the tool's own folder, so a build tree or portable copy still wins. Next is folder + "../lib/vst3/", which covers any install prefix, not only /usr. Last is $HOME/.vst3, added only when HOME is set and absolute, so an odd environment cannot make a relative path.

A small stat-based exists check picks the first place that is present. If none is, I return the first place. The error then names the bundle beside the tool, which is what the old code reported. The readlink failure path stays the bare bundle name.

The usage text for --plugin has to describe the new search order. For the version, kVersionString should come from a shared ScorchwireVersion.h instead of the plug-in's own header, so the tool and plug-in print the same string. A new --version option, parsed like --help and skipping the positional-argument check, prints "scorchwire-render" and the version, then exits 0. It is handled right after help. Tests should pin down that --version parses without OUTPUT, that the printed string matches kVersionString, and that a user install lands the tool and bundle where this search will find them.